The bucket walk in render_buffer pays a full function call through draw_screen_polygon for every ready polygon in every frame. This overhead adds up on busy scenes. Ready polygons should be drawn without that per-polygon call, and the pixels produced must stay exactly the same.

Today render_buffer walks the depth buckets from last down to first and skips empty ones. For each polygon whose state is STATE_READY, it calls draw_screen_polygon(fb->bitmap, poly, 1). Any other state goes to draw_clipped. The loop already reads the bucket array through a local so that the compiler can keep it in a register. The ready path, though, still makes an out-of-line call per polygon, and it reloads fb->bitmap each time. I want the ready path to dispatch inline. That means the shading switch has to live in the header: shading 0 or 1 draws flat, 2 or 3 draws Gouraud with the pick id, and anything else draws nothing. The new header function also needs the engine's working screen polygon passed in explicitly, which is why the header exposes an accessor for it. I also hoist bmp into a const local. The bitmap pointer probably does not change during the walk, but that is worth confirming.

I could have marked draw_screen_polygon inline and left the call site alone. Passing the working polygon explicitly, however, lets me fetch it once before the loop instead of once per polygon. Because the dispatch resets num_vertices to 0 each time, reusing one work polygon across polygons behaves the same as before. draw_screen_polygon should probably become a thin wrapper over the inline dispatch so the two cannot drift apart. A test should render scenes with mixed shadings, including out-of-range shading values, and compare the output byte for byte against the current frames. It should also check that clipped polygons still take the draw_clipped path.